Page layouts across the dialogs repeat the same boilerplate. Each one creates a margined box and then adds one to three widgets, and sometimes a fixed gap, in separate statements. We want each such row expressed in a single call so the layout code is shorter and easier to compare against the design margins.

In the JoinConference constructor, fieldRow, wrongRow and joinRow are each built with vbox(left, top, right, bottom) followed by a lone addWidget. The same pattern appears in several other dialogs, and some of them also place a fixedSpacer between two widgets. There is no helper that takes the contents together with the margins, so every row costs two to five lines. I am adding variadic hboxOf and vboxOf in the shared build helpers. They forward the margins to hbox and vbox and then fold an overloaded addToBox over the items. A small Gap type carries the fixed spacer width for a row, or the height for a column. That keeps the order of widgets and gaps readable in one line, which a plain initializer list of widgets could not do.

Each row keeps its name here because the later addLayout calls use it. keypadRow stays on vbox because it holds a grid layout rather than widgets. A test should confirm that each row's margins and widget order are unchanged and that no widget ends up in a different layout.